Two places in the SIMD conversion tests do not match the project's formatter settings. One is an `ASSERT_TRUE(src.CreateEmpty(...))` call that runs past the column limit. The other is an `if/else` that puts each body on the same line as its keyword. Reformat this file the way the formatter would, so that a formatter check passes and later diffs show only real edits. The tests must behave exactly as before.

The test file has two spots that the formatter would lay out differently. In `EveryLevelGivesTheBytesOfTheScalarRows`, the `ASSERT_TRUE(src.CreateEmpty(width, 3, pair.src, pair.src == GFX_FMT_INDEX8 ? GFX_FMT_RGB888 : GFX_FMT_NONE))` line is too long. The formatter's fix is to break right after the opening parenthesis of `ASSERT_TRUE` and indent the inner call by one continuation level. In `InPlaceConversionMatchesAtEveryLevel`, the `if (level == GFX_SIMD_SCALAR) reference = ...; else EXPECT_EQ(...)` pair keeps its bodies inline, which the style does not allow. Each body goes on its own indented line, still without braces.

I am applying the formatter's own output, not hand-picked breaks, so the result stays stable when the tool is run again. The same pass probably touches the neighbouring test and source files in the same mechanical way: long initializer lists, case labels and comment alignment. Nothing here changes tokens, conditions or arguments. The scalar reference path, the `EXPECT_EQ(image.data, before)` check and the `Gfx_SimdLevelName(level)` message all stay the same. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave the file untouched.